The test suites each define their own helper for building deterministic test payloads. The helpers share a name but take their arguments in opposite orders and produce different bytes. This is confusing and easy to misuse when code moves between files. We want a single shared way to make test data, called the same way everywhere, so test payloads stay consistent and the copies can be dropped.

The receive-path test file has its own anonymous-namespace `pattern(size, seed)`. It fills each byte with `i * 31 + seed`, and the seed defaults to 1. Another test source in `qrv_test` has a different `pattern(index, size)` that runs an LCG seeded from the index. Same name, swapped argument order, different contents. A caller who reads one and writes against the other gets silently wrong arguments, because both parameters are integers. I am replacing both with one shared helper in `common/pattern.h`, `qrv_test::Pattern(size, seed)`. It keeps size first, as the receive-path tests do, and has no default seed, so every call states its seed. That is why the bare `pattern(300)` becomes `Pattern(300, 1)`, which keeps seed 1 explicit. The other file's calls have their arguments swapped to match, for example `Pattern(c.size, index)` and `Pattern(8, index + 1000)`.

Exact bytes probably change for at least one suite. That matters only where a test compares against hard-coded values rather than against data it generated itself, and that still needs a look. The atomic test builds a 64-bit word from `Pattern(8, ...)` and should still work with any bytes. I also need to confirm that no other file still calls the old `pattern`.